The sm2 engine's load test checks only that loading puts the engine on OpenSSL's list. It should also show that loading twice leaves exactly one sm2 engine there, and that the list is empty again afterwards. It should leave no queued OpenSSL errors behind, so later tests and repeated runs start from a clean state.

The current test expects that no "sm2" engine exists yet, calls ENGINE_load_sm2 once, finds the engine, and removes it with ENGINE_remove. It says nothing about a second load, which is the case worth pinning down. As I understand it, the second load builds a fresh engine whose id is already taken, so it is not added. The test should call the loader twice, remove what ENGINE_by_id returns, and then check that a second look-up finds nothing. If the second load had added a duplicate, that look-up would find it, so this check proves there was only one. I still need to confirm that the loader frees the rejected engine rather than leaking it. I also want the first absence check to be an ASSERT. Otherwise a stale engine left by an earlier test would make the rest of this one meaningless.

The failed look-ups, and probably the rejected add, leave entries on OpenSSL's thread error queue. A later test that reads ERR_get_error could pick them up, so I clear the queue at the end, which means including openssl/err.h. If an ASSERT fails partway through, the test stops before clearing the queue. That is acceptable, because the test has already failed. The local EnginePtr no longer needs to be const.